The proxy URL code builds its Basic authorization header with its own private base64 helper that calls straight into OpenSSL's EVP_EncodeBlock. Credential encoding should instead go through the project's shared base64 encoding, so there is one implementation and this file no longer needs OpenSSL. The header value produced must not change.

Today `ProxyFor` percent-decodes the userinfo into "user:password" and passes it to a file-local `Base64`. That helper sizes a buffer to 4 * ceil(n/3) + 1, calls `EVP_EncodeBlock`, and trims the buffer to the returned length. So the output is standard padded base64 with no line breaks. The `<openssl/evp.h>` include exists only for this helper. Since `codec.h` already offers `EncodeBase64`, I'll delete the local helper and the OpenSSL include, include `codec.h`, and call `EncodeBase64(credentials, true)`. I read the second argument as the padding flag, but I still need to check it in `codec.h`. Reusing the shared encoder is better than keeping a second, OpenSSL-backed copy.

The header must stay byte-identical, so I need to confirm that `EncodeBase64` uses the standard alphabet rather than the URL-safe one and that it never wraps lines. `EVP_EncodeBlock` does neither. I also need to check whether the build still links OpenSSL for this file. A test should cover credentials whose lengths fall at 0, 1 and 2 modulo 3, to check padding. It should also cover an empty password and percent-encoded characters in the userinfo, comparing each result against known base64 strings.